In the batched matrix product, the result shape is computed twice from the same batch and matrix sizes: once for the early return on an empty result, and again before the output is allocated. This duplication is easy to let drift. I want it computed once and reused, with no change in behaviour, error messages or check order. This is part of a wider tidy-up pass.

Today `checked_product` builds `with_matrix(*batch, m, n)` inside an if-initializer so it can return an uninitialized row-major array when `checked_element_count` gives zero. That declaration's scope ends with the if. So after both operands are broadcast to `ta` and `tb`, the function builds `to` again for the "too large" check and the allocation. The two copies are identical now, but they could come apart if someone edits one of them. I'll hoist a single `to` above the empty check. I won't keep the if-initializer with a second name, because that leaves the same duplication in place. The early-return path can still move from `to`, since it returns right away.

Ordering has to stay as it is. The empty-result return still comes before `broadcast_view`, which matters for cases like [2^60, 0, 3] @ [3, 4]. An overflowing count compares unequal to zero, so it falls through to the broadcasts and then to the "too large" failure, exactly as before. Tests should pin three things: an empty result with a huge batch returns the right empty shape without failing, an oversized result still reports the same error, and ordinary products are unchanged.